The reconcile "migundelete" code reports progress and errors by passing bare numbers to the message printer, such as 9314, 9184 and 1030. It also compares and sets return codes as raw integers, such as 102 for out-of-memory. Nobody can tell from the call site which catalog message is meant, and a mistyped digit would silently print the wrong text. Message IDs and the out-of-memory code should be referred to by meaningful shared names, the same way across the client. What users see, and the codes they get back, must not change.

Right now every user-visible line in this reconcile mode goes through nlfprintf with a literal catalog number. That covers the start banner (9314), the query steps (9049, 9052, 9315), the allocation failure (9184), periodic progress (1898), the final counts (12609, 9316), the alias rejection (9334), the per-object detail lines (9319, 9320, 9321) and stub failures (9333). After beginTransaction the code tests rc == 102 and then prints message 1030. When getNextMigrObjectFromServer hands back nothing, it calls setStopCode(102). None of these numbers explains itself. 9184 shows up in several places in this file and in the reconcile facade, so any future edit has to copy the same digits correctly each time.

The real problem is that meaning lives only in the message catalog and in people's memory. Plan: give each ID a name in a common header that the whole client includes, and replace the literals with those names. I also use the existing return-code name for 102 where the code compares against it or stores it as a stop code. This file will include both the message-number header and the rc header. I add the rc header explicitly because I don't want to depend on some other header pulling it in.

The file already has a local pattern I could follow: the anonymous namespace holds constexprs such as kFlagCompressed. I don't use it here. Message 9184 is shared with the facade and the migundelete driver. Other subsystems, such as the TCP open path, the transaction list and the filespace check, are getting the same treatment at the same time. Local constants would just spread copies of the same numbers across files. One header gives a single definition that can be searched for. Return codes already have symbolic names elsewhere, for example the RC_FS_* cases in the driver, so using the rc header name for out-of-memory matches that practice.

The main risk is a value mismatch, which would quietly change what the user sees. Every named constant has to equal the literal it replaces, digit for digit. The format arguments after each ID stay exactly as they are: the showable path, hsmWhoAmI(), strerror results, the count string, and the unsigned long long updated count. A new ID with a different argument list would print garbage. The constants also have to stay plain integers and not a scoped enum. The transaction-stats code adds an index to a base ID (20235 + i), and nlfprintf and trNlsLogPrintf take an integer.

No logic changes. The check for a directory mode, the mtime comparison, the m_detail == 1 gating, the progress cadence and the stop-code checks all keep their conditions. After the out-of-memory message, startReconcilation still hands 102 back to its caller. This pass only touches the comparison and the stop code, so the caller sees the same value. The other files in the same sweep get the same mechanical substitution, plus whatever include each one needs. It's worth a look whether any remaining file still passes bare IDs.

For tests, the useful check is output equivalence. Compile-time assertions should pin each named message constant to its old number, and the out-of-memory code name to 102. A behavioural test should drive startReconcilation with a server stub whose beginTransaction reports out-of-memory. It should confirm that message 1030 is emitted and the return value is 102. With an empty next-object result, it should confirm that message 9184 is printed and stopCode() ends up 102. A quick run in detail mode should show the same per-object lines as before.